When the controller stops a generation's command execution, the stop only waits for a batch that is already executing. Commands the pump has taken but is still gathering, and commands still waiting in its queue, get answered after the stop reports idle. By then the main client may already be offline, so those failure answers are lost. The stop should complete only once every held or queued command has been answered. It should also not wait out the gathering window.

Today `CommandPumpStop::request` sets `requested_`, notifies `changed_`, then races waiting for `!busy_` against a sleep of `limit`. The pump sets busy only around `execute`. That leaves two gaps. A first command taken by `recv()` sits in `gather` for the whole gathering window while the pump reports not busy. Values already queued are invisible to the stop, so `request` can report idle while commands still wait to be answered. Nothing in `gather` wakes on the stop either: `recv_until(deadline)` sleeps until the window closes. I want idle to mean that nothing is held and nothing is queued. The pump should call `set_busy(true)` as soon as it takes a first command. It should call `set_busy(false)` only when a `try_recv` finds the queue empty, just before it blocks.

To see queued values, the stop keeps a copy of the queue's `Waker` registered through `watch`. `idle()` then also checks `values_waiting()`. The same waker lets `request` wake the pump's `ready_until` wait so gathering ends at once. Calling `request` again should simply request and wait again. The waker is harmless once the queue is gone: `values_waiting` gives false. `gather` must break immediately under a stop and drain only what is already queued. An ended queue should end gathering, not the pump. A test should check that a stop during a long gathering window answers every taken and queued command with failure text, opens nothing, and reports idle within the limit.